The program cannot write JPEG or PNG, so people have to convert their images elsewhere. Add both as output choices. An image a format cannot hold, such as floating point outside TIFF or a JPEG with a side above its limit, should be refused before anything is written, with the reason stated.

Today ImageOutput::Create refuses for a fixed sequence of reasons. It refuses when no such format exists, when the name belongs to a file to keep, when the person declines to replace an existing file, when there is no room for the pixels, when there is no row buffer, when another program is writing the file, and when the file cannot be created. With JPEG and PNG as outputs, some images no longer fit the chosen format. Floating-point samples can go only to a format whose pixel format stores F32, and I do not narrow them silently. A JPEG also has a limit on side length. Both checks go right after the format is found and before anything touches the disk. Each returns a quiet Refused error. The size check is a per-unit RefuseImage hook, which avoids hard-coding JPEG inside Create.

The header comment lists the refusals in the order Create meets them, so the new reason belongs in that list, second, just after "no such format". Tests should cover these cases. An F32 image sent to PNG or JPEG is refused with "Floating-point images can only be written as TIFF", and no file appears. An oversized JPEG is refused before the name checks or the ui prompt run. TIFF still accepts F32.